ManualControl and AutomaticControl both hold the fan logic and the window's widgets. They take the outlets, the binder and the view switcher, and they connect buttons and check boxes themselves. Because of that, the speed logic and the SMC writes cannot be used or tested without the UI. The logic should stand apart from the controls that show and edit it, and the app should behave as before.

Today ManualControl takes the Outlets, the Binder and the PrivilegedWriter. Its constructor connects the apply button and the sync check box. It also owns setUpSpeedControls, which sets the slider ranges, binds them and disables the second fan's controls on a one-fan machine, and it owns the widget side of sync_sliders. AutomaticControl likewise takes the outlets and the view switcher. I want to split each one in two. The control keeps the settings, the profile and an SmcWrite made from the writer. ManualControl then exposes profile(), isSynced() and sync_sliders(bool). A separate ManualView and AutomaticView each hold the outlets and the widget wiring, and each gets a reference to its control. A plain split is simpler than adding an interface layer, and the app class can own the views as unique_ptrs.

In the header the forward declarations and members change. The app class has to create the views after the controls and reset them before deleting the controls, because the views hold references to the controls. awakeFromNib and Ventaro::sync_sliders then call the manual view. A test should check three things. Writes go through the injected SmcWrite with no widgets present. Uncoupling starts the second fan's speed from the first fan's speed. On a one-fan machine the second fan's controls are still disabled.